In translated code, a statement is only typed scalar code when every part of it is a scalar expression. Calls such as numel(x), length(x) or size(x, 2) on an array variable are not treated that way today, so loop bounds like 1:numel(x) and assignments like n = size(x, 1) lose the typed path. That matters because these are among the most common expressions in array loops. They should compile to a direct double read of the array's shape, while giving the same result or error as the built-in when the variable holds something other than a real double array or scalar.

Today, when ScalarExpr meets a Call, it accepts element reads, DoubleCall and scalar built-in routines only, and DoubleCode falls through to ScalarBuiltinCode or ReadCode. A count over an array variable is therefore not a scalar expression, and any statement that uses one drops out of TypedLocal. I want a narrow recogniser, ArraySize: numel or length with one argument, or size with exactly two where the second is a whole-number literal from 1 to 64. The first argument must be a variable name that is in m_scope->arrays. The name must also not be shadowed by a local function, a script file or a function file, or the user's own numel would be bypassed. size with one argument returns a vector, so it stays out.

The emitted code calls static helpers on Elements that take the value and the Runtime rather than a Scope. Code that computes a NaN again out of line copies what it reads, and a frame cannot be copied. For an array, Numel reads the element count. Length gives 0 for an empty array and otherwise the largest dimension. Size gives the k-th dimension, or 1 past the last one. A scalar gives 1 for all three. Any other tag goes to a cold, noinline CountSlow. That builds the argument list, appending k only when it is nonzero, calls the built-in through rt.Call and takes the first result. If that result is not a real double scalar, it raises "<name>: not a double scalar". Elements needs a forward declaration of Runtime.

Tests should check length of an empty array of any shape (0), length of a wide matrix (the larger dimension), size(x, 3) on a 2-D array (1), and numel on a scalar. They should also cover a variable that holds a non-double value, such as a char or cell array, which must match the interpreter's built-in. Finally, a user-defined function named numel or size must still be the one called.